There is no way to stop a synthesis once it has started. A screen reader that must interrupt speech when the user presses a key has to wait for the whole text to be rendered, or for a stream to finish. Callers need to stop the engine's current work from any thread at any time. The stop should take effect at the next clause, phrase piece or spelled character. The call should then fail with a distinct "cancelled" error that the C API reports with its own error code. A cancelled stream should end without handing back audio it already made ahead.

Today each synthesis entry point runs to completion. synthesize, synthesize_streaming, synthesize_segments and the spelling paths call begin_utterance and then loop over clauses in make_clause, and each back end loops over phrase pieces. Nothing is checked along the way, so a caller that wants silence has no choice but to wait. The natural points to stop are where work is already split: before each clause in make_clause, before each group and phrase piece inside the recorded and formant synthesizers, and before each spelled character.

I'll hold a shared CancelState in the engine's Impl. It is shared because a clause stream can outlive the engine, and cancel_state() exposes it for that case. Each back end gets a raw const pointer to it when the recorded synthesizer is built in load_recorded, or when the formant one is installed in initialize_formant. The back ends only read it, and the engine owns it. Each public operation opens a CancelScope over that state. The scope probably marks an operation, so that a cancel hits only the synthesis that is running and is not left behind to kill the next call. That is why I use a scope per operation rather than a plain atomic flag that someone must remember to reset. In make_clause I call cancel->check(), which presumably throws SynthesisCancelled. Its message becomes kCancelled in the result.

There are edge cases. Scopes nest: synthesize_spelled calls spell_character, and both open a scope. synthesize_segments opens one after claim() succeeds, and synthesize and synthesize_streaming open one even when impl_ is null, so a null state has to be tolerated. Spelling checks before each character and again after it, so it returns the cancelled result with last_pause_ms zeroed. The C API maps kCancelled to TRALMEK_ERR_CANCELLED. tralmek_stream_read ends a cancelled stream at its current position and drops audio made ahead.

Tests should pin down several things. A cancel from another thread during a long text fails with kCancelled. The next synthesis on the same engine succeeds, which shows the cancel does not stick. Both back ends honour it. A cancelled stream reads 0 and reports the cancelled code.